The segment writers still read and write a single global segmenter state. That covers the input's stream indices, the output muxer context, the "header refused" flag, the output filename used in messages, and the failure text. As a result, the MPEG-TS and fMP4 writers cannot run independently of that shared state, and two jobs cannot coexist in one process. A writer should carry everything it needs about the input it copies and about its own muxer. It should report failures and name the segment in messages through the job it was given, not through process-wide globals.

Today MpegTsSegmentWriter is a thin shell. Its start calls open_output_into, its header_refused reads segmenter_state.header_refused, and write, flush, end_segment and begin_segment all pull segmenter_state.output_ctx and its video and audio streams. Failures go through note_segment_failure, which probably writes into that same global. Fmp4SegmentWriter, when given no WriterStreams, falls back on "the job's input streams", which also means the global input context. Because the writer's real state lives outside it, the header comment even has to say that segmenter_state.output_filename names the segment in messages.

I want the writer to be handed a CopiedInput describing the job. Judging by how the other sources use it, that includes the input context, the video and audio indices, a pointer to the shown name, a failure string to fill, and a tap. The MPEG-TS writer takes the job by const reference and keeps a copy of it, along with its own TsOutput holding the muxer context, the two output streams and the header_refused flag. Fmp4SegmentWriter gets a defaulted CopiedInput parameter after the streams. Writers with explicit streams, such as renditions, can omit it, and a default-constructed job has no failure pointer. That is why the shared write_packet checks job.failure before writing to it. The MPEG-TS paths dereference the failure pointer directly, so an MPEG-TS writer must always be built with a full job.

I prefer passing the job in over leaving the globals and wrapping them. The open path also changes to open_ts_output(out, job, path), and the stream helper now takes the source stream directly. With those changes the segment writer source and the output-opening code no longer depend on segmenter.h. This header needs segment_file.h for CopiedInput and TsOutput. Every construction of MpegTsSegmentWriter now has to pass a job, and call sites that build Fmp4SegmentWriter for the input's own streams should pass one too, or failures go unrecorded.

Tests should pin down a few behaviours. A write error on a closed or erroring pb fills the job's failure text using the shown name. header_refused reflects only this writer's output. Two writers with different jobs do not share muxer state. An fMP4 writer built without a job still runs and simply records no failure.